Font conversion during a MIF import is slower than it should be. Each call copies the whole import preset just to look up a substitution, and a font is converted once for every format, so that copy repeats. Substitution results must stay exactly as they are today.

Today MifFontConverter::Convert default-constructs a MifPresetRecord. When the import options exist, it assigns importOptions->GetPreset() into it. Otherwise it assigns the current preset from IMifPrefs. That means a full record copy on every call, even though the import's preset already sits on the import options object for the whole run. Since Convert runs for every format, the copy adds up. I want to read the import's preset where it stands, through a const reference. That probably relies on GetPreset returning a reference rather than a value, which I still need to confirm. The importOptions pointer stays alive for the whole function, so the reference stays valid.

For the preferences path I still need an owned record, because GetPreset on the prefs is indexed and probably returns a value. I hold it in a std::optional that is filled only when there are no import options, so the import path constructs nothing. If neither interface exists, the record stays default-constructed, as it does now. The fallback to preset 0 is untouched. A test should check that substitutions come out the same in three cases: with import options, with only prefs, and with neither.